On-the-fly noise horizon mapping goes wrong when the UI thread is busy. The reported rotator azimuth only reaches the station state once the UI thread handles the answer, and readings are only counted there too. So the flash reader works from a stale azimuth and waits on the UI, and a reading can land well past its grid azimuth, even near the next one. Readings should always be taken inside their own grid azimuth's capture window, whatever the UI thread is doing. The window's displays may still catch up later.

Today the window splits each rotator answer in two. On the listener thread, `OnAnswerNow` only stores the read-back value. On the UI thread, `OnAnswer` fills in the read-back edits and sets `mainWindow->RotatorAzimuth`. `StoreFlashReading` also bumps `ReadingsTaken` on the UI thread. The flash reader depends on both the azimuth and the count, so a busy UI thread holds it back. The on-the-fly test admits this: it allows a reading to sit up to `stepDeg + window` past its grid azimuth, which is a late block.

The fix is to take the UI thread out of the reader's path. I'll have the listener thread handle the whole answer in `onAnswer`. It sets the read-backs and, for an azimuth while PstRotator is active, publishes the azimuth into the station state straight away. Everything visible, meaning the read-back edits, the last-datagram fields and disabling the map button, goes into a queue for the UI thread. I could keep the `OnAnswer` hop and only move the azimuth assignment, but then each answer is split across two threads and the two halves can drift apart. One handler that publishes first and queues the display is simpler to reason about.

The count moves to the worker. `startReader` passes `ReadingsTaken` to the reader, which counts each reading right after it queues the store. The store therefore reaches the UI before anything the worker posts later. `StoreFlashReading` stops incrementing, which means calling it directly no longer changes `ReadingsTaken`. The equal-value flash test keeps its `Map.taken()` check and its "2" in the sample field. Its `ReadingsTaken` expectation has to go.

There are some edge cases. When PstRotator isn't active, the read-backs are still set but the azimuth isn't published, and the only thing queued is disabling the map button. Queued UI work must not outlive the window, so the destructor cancels the queue once the rotator is switched off. The reader's stale-azimuth problem also probably needs a fresh report after the blocks, so the reader side has to change with this too.

For the tests, the PstRotator answer test should show that while no events run, `RotatorAzimuth` reaches 123.4 by polling and sleeping, and the read-back edit does not show "123.4" yet. After that, `qWaitFor` should see the display catch up. The on-the-fly mapping test should tighten its bound to `along <= window`, so that every reading sits inside its own capture window and never past it.